The reverb's tests only check that long renders stay finite and bounded. Nothing pins down its actual output. Three gaps matter.

First, an unprepared unit should add no wet signal while still applying the mix's dry gain, in stereo and mono, and should not count as active.

Second, the first echo should match values worked out independently from the design formulas at several tone settings.

Third, the fast processing path and the fully index-checked path (selected with `checkedOnly`) must produce identical bits across sample rates, sizes and block sizes, including mono.

Without these checks, regressions in timing, damping or ring wrapping would go unnoticed.

The only reverb coverage near the end of the file renders long random input and checks that the outputs and the shimmer buffer stay finite and bounded. That catches blow-ups, but a reverb that echoes at the wrong sample, damps wrongly, or misreads a ring buffer at a wrap point would still pass. I want tests that fix behaviour to exact values.

The first case is a unit that was never prepared. Processing should leave no wet contribution, but the dry part must still carry the mix's dry gain. That gain is the square root of one minus mix when mix is above zero, and exactly one at zero. So at full wet the owner hears silence, which is the intended result. I check mix 0, 0.6 and 1.0, with a nonzero predelay so that any attempt to use unallocated delay memory would show up. I run both a stereo call and a mono call with a null right pointer, compare every sample with ASSERT_EQ, and confirm `active` stays false.

The second case checks the first echo against hand-derived values. With mix 0.5, size 0.6, decay 0.5 and predelay 0.05 at 48 kHz, the impulse leaves the predelay at sample 480 scaled by 0.35 times 0.7 to the fourth. It then travels line 0, which is about 2224.99 samples long with gain 0.87746, and passes through that line's one-pole damping before the 0.6 factor and the wet gain. The fractional delay spreads the echo over samples 2704 to 2706. Sample 2703 must therefore be exactly zero, and the direct sample 0 must be the square root of 0.5. I also check a tail sample at 2764, which lies before the next echo that is 172 samples later. At tone 1.0 that tail value is zero, and at tone 0 it is small but nonzero, so the table has to cover several tone settings. The right channel at 2764 must also be zero, because line 1 is longer. I computed the expected values separately in single precision. Relative tolerance is 1e-5 for the main taps and 1e-4 for the tiny tail value. The whole check runs with `checkedOnly` both off and on, so neither path can drift away from the formulas.

The third case compares the two paths directly. The fast path probably skips per-sample wrap checks when it knows an index is far enough from the end of the ring, and that kind of shortcut tends to break exactly at a wrap. I feed noise in the first third of 1.5 seconds and silence after that, so both the excited state and the decaying tail are covered. The right channel is a scaled, inverted copy of the left. Block sizes are 256, 1000, 64 and 4096, at sample rates of 48, 44.1, 96 and 22.05 kHz. Size runs from 0 to 1 and predelay from 0 to 1 second, so the wraps fall in different places relative to block edges. One case is mono.

I compare bitwise with ASSERT_EQ and print the sample index on failure, not a tolerance. Both paths should perform the same float operations in the same order. Any difference at all therefore means an index is wrong, and a tolerance could hide a single misread sample in a quiet tail.

The tests rely on the existing `makeReverb`, `impulseResponse` and `Reverb::Params` helpers. If the fields or argument order of those helpers differ from how I use them, they still need a look. The expected numbers are tied to the current line lengths and gains, so a deliberate retuning of the design would require recomputing them.